The catalog trust check accepts a signed document no matter how far its "generated" date lies ahead of the local clock, and that date then becomes the newest one remembered. After that, every honest catalog that follows is refused as a rollback until the clock catches up, which can take days or years. The same happens when an older build has already saved such a date in the state file. Documents dated well in the future should be refused and never remembered, with a stated reason. A saved future date should be discarded at startup.

Today `admit` checks the signature, reads "generated" and "expires", and refuses as `Rollback` anything older than `newestAccepted()`. That method reads the state file lazily on the first call, guarded by `loaded_`. Nothing compares "generated" with `now_()`. A document dated in 2099 passes if it has not expired, gets remembered, and from then on every real catalog counts as older. The state file is also read with no size limit, even though it only ever holds one short member.

I will add a `Future` refusal (its `reasonName` is "future") with a tolerance of one day. Hand-set clocks and time zones are often hours off, but a day off means a wrong clock or a wrong document. The test is `*generated - now_() > kFutureToleranceSeconds`, so a document exactly a day ahead is still admitted. I put the check before the rollback check, so a future document is reported as future and never reaches `remember`. I am refusing these documents rather than clamping the remembered date to now, because clamping would still admit a document whose date nobody can vouch for.

Refusing new documents does not fix a state file that a previous version already wrote. So I replace the lazy `newestAccepted()` with a `load()` called from the constructor, and drop `loaded_`. If the stored date is more than the tolerance ahead, `load()` resets `newest_` and removes the file, ignoring any error. Removing the file, rather than only forgetting the date in memory, keeps the disk consistent with what the object believes, and the next accepted document writes a fresh file. While I am here, I cap the state read at 4096 bytes. `readWholeFile` needs a `maxBytes` parameter defaulting to `SIZE_MAX`, and anything longer counts as unreadable, which means nothing is remembered and the signature still decides. The header comments need updating too. `isSigned` moves to public, probably so the kept-catalog code can verify a saved pair without recording anything.

The test should use a fixed clock and cover these cases. A document one second past a day ahead is refused as `Future`. A document exactly a day ahead is admitted and written to the state file. The reason name is "future". A state file holding a 2099 date is gone right after construction. An ordinary document is then admitted and recorded.